When the command line's divide is given a class count that is not a number, for example --classes abc or a bad entry in --layers, it stops with its own usage error. The dialog does not reject such text in the same way. The command line and the dialog should treat a non-numeric count the same: the division itself refuses it, with the same message the dialog user gets.

Right now DivisionCommand::divide checks each --classes value and each comma-separated --layers part with NumberText::isNumber. When the check fails it returns badUsage with "新分班级数不是数字：" and the text. Otherwise it stores NumberText::leadingValue. The dialog reads its fields with leadingValue and does no such check, so the two front ends disagree on garbage input. I want one conversion that both use: ClassDivision::countValue. It gives the leading value for numeric text and a quiet NaN otherwise. That leaves the refusal to ClassDivision::checkSettings. NaN should fail isClassCount, but I still need to confirm that. A balanced count then gets countMessage ("新分班级数必须是不小于1的整数。"), and a layer gets its layer name plus "的新分班级数必须是不小于0的整数。". I keep the CLI's own usage errors for more than four layers and for a missing value, because those are about argument shape, not about the count.

Edge cases to test: --classes abc should now end with the balanced refusal, not a usage error. --layers 3,x should name the second layer. --classes 0 should still be refused. Numeric text with a trailing part should still read its leading value. The exit status may change from the usage one to the refused one, and I need to check that callers and tests accept this.